Handing a cell text over to the takeoff is slower than it needs to be. Each text is split into lines once to decide whether this control takes it, and again to strip its header, and the cell line is decoded into outputs that nobody reads. The printing path does the same work again. I want one step that decides whether a text is taken and, if so, returns its stripped data (empty for a cell with no takeoff yet). It must accept and refuse exactly the texts the current check does and give exactly the text header stripping gives.

Today IsTallyfoxCell gets its lines from DataLines as a QStringList of copies. With no marker it fills the new-cell outputs and returns true. Otherwise it needs at least two lines, the first starting with "1," and the second with "2,". It refuses source tag "OS". It takes tag "XL", or a second line whose values part has more commas than kMostCommasOfOtherCells. When it takes a text, it decodes the second line into a TJebCellInfo to fill the outputs. ValuesPart and SourceTag allocate along the way through mid and section. A caller that only wants to merge the cell still pays for all of this. It then calls StripDataHeader, which splits the whole text again.

I will have DataLines return views into the caller's text, and give the drawing-data header a JoinDataLines that rebuilds the CR LF join from those views. In this file I move the acceptance test into one view-based helper, TakesLines, used by both IsTallyfoxCell and a new TallyfoxCellData. That function returns an empty string without a marker, nothing for a refused text, and otherwise the joined lines, and it never builds outputs. Append and Print_Append could keep calling IsTallyfoxCell and then strip the header, but that is the double split and the unused decode I want to drop. Having IsTallyfoxCell also return the data would not help either, because it needs a context and outputs the merge path has no use for. Sharing TakesLines means the two entry points cannot drift apart.

The view rewrite has to match section(u',', 4, 4) exactly. SourceTagOf skips four commas after the "=" and returns empty if any is missing, which is what section gives for too few fields. A line without "=" yields an empty values view, so its tag is empty and its comma count is zero, as before. The public SourceTag stays a QString by converting the view. StoredCellOutputs still hands ExtractFromString a QString, so it converts the sliced view there. The views point into DwgData, which outlives every use inside one call, so no line escapes.

Print_Append skipped new cells. A taken text with a marker has at least two non-empty lines, so its data is empty only in the no-marker case. That lets "empty data" replace the newCell test there. Every other caller of DataLines, and anything expecting a QStringList from it, still needs a look after the return type changes. The hand-over benchmark should move to the new call so it measures the real path.

A test should run a set of texts through both IsTallyfoxCell and the new function: an empty text, one without a marker, an XL text with mixed CR LF, LF and CR breaks and whitespace-only lines, an OS text, and a marker with only one data line. For each, it should pin down that data is present exactly when IsTallyfoxCell takes the text, that the data equals StripDataHeader, and that it is empty exactly when NewCell is set.